Callers of the field list cannot tell from its header how long a view returned by value() stays valid, or how large a value appendRow accepts. They would like to keep such views across later appends instead of copying them. The header should state the lifetime guarantee and the size limit, and a test should check that views survive growth.

Today value() is documented only as returning the field's value as received, with nothing about lifetime. The note that the value's bytes are copied sits on the LabelId overload of appendRow, not on the string_view overload it defers to. Values are kept in 1 MiB chunks, and a value that does not fit in the rest of a chunk probably goes into a fresh one, so appending should never move earlier values. Only clearRows() or the list's end releases them. I want to promise that in the comment on value(). On the string_view appendRow I will say that bytes are copied, that a value may hold up to 1 MiB, and that a longer one throws std::length_error. A page holds at most 30000, so real input stays far below that. The LabelId overload then just refers to the string_view one, so the two comments cannot drift apart.

The implementation still needs a look to confirm that the chunking and the length_error check really behave this way. In ValuesKeepEveryByte, the test should take a view of the first value and append 200000 distinct rows of ten bytes each. That crosses into a second chunk and forces the row storage to reallocate. The view should still equal the original bytes afterwards.